When a copy into a destination folder is killed partway and the file system offers no unnamed temporary files, the run leaves a hidden temporary file of its own among the attachments. Nothing ever removes it, so these leftovers pile up. Cleaning them up by their name alone is not acceptable either: another program may have left an attachment whose name looks the same, and that must never be deleted. The next run should remove what a killed run left behind, leave no trace once it is done, and touch nothing but the program's own files.

Today a copy stages its bytes in an unnamed file of the destination folder when it can. Otherwise it creates a hidden ".stashwell-<process>-<n>.tmp" file directly in that folder. The test that kills a copy with a file-size limit currently only checks that every leftover carries the temporary prefix and extension and holds exactly the bytes copied before the limit. Nothing checks that such a file ever goes away, and nothing would clean it up.

The obvious fix is to sweep the destination folder for names that look temporary. The trouble is that I cannot tell from a name whether the program made the file or whether the user's attachments simply contain one like it. So the program gets a hidden folder of its own, kOwnFolder, inside the destination, and named temporary files live only there. No attachment is ever placed in that folder, so a later run may remove leftovers from it without risk, and it removes the folder once it is empty. Within it I still remove only what TemporaryNameProcess accepts, and only when the named process no longer lives. A process that exists but may not be signalled counts as alive, while numbers outside the pid range count as gone. A live run keeps a flock on its file, so I also skip any file whose lock I cannot take. I open it with O_NOFOLLOW, and it has to be a regular file.

The staging code then needs to work relative to an open folder descriptor, for both the unnamed case and the named one. Staged has to carry the own-folder descriptor along with the name.

The test should cover both staging modes. After the kill the destination must lack the destination name. In named-only mode it should hold only the own folder, and that folder should hold exactly one file named TemporaryName(child, 0) of kLimit bytes. In the unnamed mode the destination should hold nothing at all. Before the retry I plant an attachment named TemporaryName(child, 1) directly in the destination. After the retry the copy must be whole, the own folder must be gone, and the planted attachment must still have its contents.